The CAN bridge client reports how many datagrams it drops. It does not report how many frames it has sent or how many frames it has passed to the stream engine. Users need those counts to judge throughput and to match traffic on both ends. Add both counts, readable from the client.

The client already keeps atomic counters for truncated datagrams and kernel drops, and exposes them through droppedDatagrams(). Nothing counts frames that actually go out, and nothing counts frames that reach the stream engine. I am adding two more atomics beside the existing ones, framesSent_ and streamFramesReceived_, each with a const accessor. Keeping them atomic matters because dispatch runs on the receive threads, and sends probably come from the caller's thread. Callers can then read the counts without taking a lock.

Sent frames must be counted per frame, not per datagram. sendFrame adds one. sendPendingUdp adds n for each batch it encodes. sendPendingTcp adds pending_.size(), but only after the full-length send check passes, so a failed or short send is not counted. For receive, I count only when a frame goes to engine_.handleCommand or engine_.handleData. A data frame that arrives when the engine does not want data stays uncounted. Tests should check batched UDP counts, TCP counts on success, and that unwanted data frames are not counted.